While a round-trip latency measurement is running, there is no way to tell how far the capture has got or how long it still has to go. This matters most in extended mode, where a capture can run for about five seconds. The UI can only wait for the finished result. The measurement engine should report its capture progress on request from the message thread: samples captured so far, the total capture length and the device sample rate, plus a 0–1 fraction and the seconds remaining. Unknown or empty cases need sensible values. Tests should pin this behaviour down.

The engine already tracks how far a measurement has got. The audio callback publishes a capture position, and checkProgress on the timer compares it against lastSeenCapturePosition to spot stalls. Nothing outside the engine can read that position, though. The pattern and capture buffers are exposed through getters, and so is the pattern length. The capture length can be read off the capture buffer, but how many samples are already filled cannot. A progress display has nothing to poll.

I'll add a small value type nested in SweepTester, CaptureProgress. It holds capturedSamples, captureLengthSamples and sampleRateHz, and has two derived methods, fraction() and secondsLeft(). getCaptureProgress() fills it in. I want a plain struct rather than three separate getters so the caller gets one consistent snapshot. It also lets the arithmetic be tested without a device. Reading the position is lock-free: an acquire load of capturePosition. The buffer length is stable because only the message thread swaps the buffers, and this getter is a message-thread call too. I'll clamp the captured count to the length so the snapshot never reports past the end.

The edge cases go into the derived figures. With no capture buffer, the length is zero and fraction() returns 0 rather than dividing by zero. secondsLeft() returns -1 when either the rate or the length is unknown, which gives the UI a clear "don't show a time" signal. If a caller builds a struct with captured greater than length, fraction() is clamped to 1. In the same case secondsLeft() takes jmax of zero and the remainder, so it gives 0 and never a negative time. Before any measurement starts, the sample rate should already be the device's, 48000 in the test rig.

There are two tests. The second is table-driven over the struct alone. It covers an empty capture, an unknown rate, a quarter-way point of 12000 of 48000 giving 0.25 and 0.75 s, an exact end, and an overrun of 50000 of 48000 that must still read 1 and 0. The first runs a real loopback measurement at speed 4 with a 300-sample loop. Before starting, the rate reads 48000. Right after startMeasurement the length is positive, the fraction is below 1, and secondsLeft matches the remaining samples over 48000. I then pump messages until the change message arrives, sampling capturedSamples each time. The samples must be non-decreasing. At the end, captured equals length, the length has not changed since the start, the fraction is exactly 1 and secondsLeft is exactly 0. That pins down that the published position really reaches the end and never moves backwards. std::is_sorted needs the algorithm include.

I'll put the new tests in an anonymous namespace. Nothing else in this file changes behaviour. The other edits in it are formatting only: realigned trailing comments and the DelayTable class body split across lines, matching how the formatter lays out the rest of the project.

Other pieces move alongside. The header gains the struct and the getter declaration, and the implementation file gains the three definitions. Whatever UI ends up polling this, perhaps the main tab, still needs a look. So does whether the audio callback stores capturePosition with release ordering to pair with my acquire load; I should check that rather than assume it.